When a script, for example over SCPI, sends a switch-off that a stalled device never acknowledges, the bench may report the RF as off while it could still be on. Neither the window nor OUTP? should claim a switch-off the device has not taken. The script should get a hardware error, and the questionable status should show the doubt. Once the device finally answers that switch-off, everything should show RF off and the doubt should clear, with no dialog popping up.

I am adding a scripted-bench test that freezes the simulated device with SIGSTOP just before a script sends "OUTP OFF;*OPC?". *OPC? still answers 1. SYST:ERR? should then report -240 "Hardware error;no acknowledge". The point I need pinned down is what happens to the state. "OUTP?;:STAT:QUES:COND?" must answer "1;1536", and Label_RF must still read "RF 0 433.920 000 MHz". An unacknowledged switch-off is probably sitting in the device's input, so showing RF OFF at this point would be a claim the bench cannot back.

The simpler choice would be to treat the requested state as the real one, or to blank the output as unknown. I prefer keeping what the device last took, plus a non-zero questionable condition. That follows the rule the fuzz harness states elsewhere: an R that reaches a command still waiting for one means the device took it after all. So the late acknowledgement is the only thing that turns the output off. The instrument code still needs a look to confirm that a lost switch-off does not already update the cached output state or the panel.

After SIGCONT, the test waits for one more "$F000000001 RF OFF" than it counted before the stall. It then expects the label to reach "RF OFF" and "OUTP?;:STAT:QUES:COND?" to answer "0;0". No message boxes may be shown along the way. Together these checks pin the recovery path as well as the stalled state, so neither the window nor the status register keeps a stale doubt once the device has answered.